Several test files each carry their own copy of the same small file helpers. One reads a whole file into a byte vector, another writes a byte vector out, and in the PCX and DCX tests a temporary-directory class also does this. Every copy is identical apart from the directory name prefix. The duplication means a fix or change to one copy has to be repeated by hand in the others, and they can drift apart. The tests should share one set of these helpers. Each test should behave as it does today and still clean up its scratch directories.

Today the PCX test file defines a `TempDir` class that builds a template under the system temp path with the prefix "pcxtest", calls `mkdtemp`, removes the tree in its destructor, and offers `operator/` to join a file name. Beside it are `ReadAll` and `WriteAll`, which stream bytes through `ifstream` and `ofstream` in binary mode. The DCX tests have the same class with a "dcxtest" prefix and the same two functions. Two more test files, one for the prompter fake and one for the port dialog, repeat `ReadAll` and `WriteAll`. Nothing differs between the copies except the prefix.

I'll move all of this into one shared test-support header, `support/byte_files.h`. The directory class becomes `ScratchDir` and takes its prefix as a constructor argument, so the PCX tests pass "pcxtest" and the DCX tests pass "dcxtest" and keep today's naming. I could make the prefix a template parameter or drop it, but a plain string argument is the simplest form that keeps the directories easy to tell apart. `ReadAll` and `WriteAll` keep their names and signatures, so callers don't change. The shared header has to be reachable from each test target, and the build files still need a look to confirm that.

Because the PCX file no longer defines these helpers, some of its standard includes, such as fstream, filesystem and maybe iterator, may now be unused. Other uses in the file, like the netpbm checks, need to be checked before I drop any of them. While I'm there I'll move the `faximage/dcx.h` include out of the top spot, so the file's own header, `faximage/pcx.h`, is included first. The project headers then sit together below the standard ones.

Edge cases: `operator/` must still return a string path, because calls like `dir / "no/such/folder/x.dcx"` depend on creation failing in a subfolder that doesn't exist. Cleanup must still use `remove_all` so nested output goes away. No new test is needed. The existing netpbm round trips and the DCX writer and reader tests cover the helpers, and they should pass unchanged.